MyApp::of and MyApp::outermostOf walk a widget's parents with their own loop, separate from the generic PageStack lookup. The two can disagree about which stack owns a widget. MyApp lookups should give the same answer as the generic page-stack lookup, so every caller sees one consistent stack.

Today MyApp::of climbs parentWidget() from the given widget and returns the first MyApp it meets through qobject_cast. MyApp::outermostOf does the same climb but keeps the last MyApp it finds. This duplicates whatever PageStack::of and PageStack::outermostOf do for the abstract interface. MyApp is the one page stack there is, so its answer should simply be the generic one, narrowed to MyApp. I will have both functions call the PageStack versions and dynamic_cast the result. Keeping a qobject_cast walk would let the two rules drift apart. PageStack is not a QObject, so a qobject_cast cannot go from PageStack* to MyApp*; dynamic_cast is needed, and it returns nullptr when no stack is found.

The generic lookup probably needs to see which pages are still open. A closed page lingers until it is deleted, and the pageOf comment should say so. So I am adding pure virtual depth() and pageAt() to PageStack and marking MyApp's existing methods override. I still need to check that PageStack::of and outermostOf exist with matching semantics. Tests should pin down that MyApp::of returns the nearest MyApp and outermostOf the root, both for nested stacks and for a widget outside any stack.